Building a font atlas spends more time than it should on memory traffic. Every glyph FreeType renders is first copied into its own tight buffer, and only then copied again into an atlas page. Each new font also allocates fresh page memory, which then takes a page fault every few kilobytes as glyphs land in it. Font rasterization should place glyphs straight from FreeType's buffer, including bitmaps whose pitch differs from their width. It should also reuse page memory from earlier fonts built on the same thread. The atlas it produces must stay exactly the same.

Today `FontAtlasPacker::Place` takes a `GlyphBitmap`, which owns a vector of tight rows, top row first. It copies row r from `bitmap.pixels.data() + r * w`, and only when the vector's size is exactly w*h. This means every glyph is first copied out of FreeType by `CopyGlyphBitmap` and then copied a second time into the page. `NewPage` also calls `make_unique` for a fresh page of kPageSize squared bytes for every packer. That memory is untouched, so filling it costs a fault per 4 KiB. The pages are only scratch, because the texture gets its own RGBA copy.

For the glyph copy, I'll have `Place` take a non-owning `GlyphPixels` view: width, height, a pointer to the top row, and a signed pitch. The row copy then reads from `top + r * pitch`. That handles FreeType's upward-flowing bitmaps, where the pitch is negative and the top row sits at the high end of the buffer. The "no pixels" case becomes `top == nullptr` instead of a size comparison. An oversized outline keeps its width and height but has no pointer, so packing still fails the same way it did before. `RenderGlyph` returns the view. It fills a caller-owned scratch vector only when the pixel mode isn't 8-bit grey. `RasterizeFont` passes the result straight to `Place`. The view is only valid until the next render, which is fine because packing happens in code order with one glyph alive at a time.

For the pages, I'll keep a thread_local pool of spare pages. The pool is thread-local so no locking is needed, and building on another thread just allocates as before. The destructor donates the packer's non-null pages, up to kPageCount, so the pool never grows past one packer's worth. `NewPage` reuses a spare page but must memset it to zero, since the pages are read back as coverage. Declaring a destructor suppresses the implicit move operations, so I have to default the moves explicitly and delete the copies. A moved-from packer has null pages, which the null check skips.

The tests can no longer build a `GlyphBitmap` through `CopyGlyphBitmap`. The FreeType reference needs its own tight-row struct, and the pitch and pixel-mode test should check `ViewGlyphBitmap` via `ToRows()`. That test should also run the view through a packer and read the placed rows back, starting at page row 1019, for positive pitch, negative pitch and mono input. A packer built after another one is destroyed should also come out with zeroed pages.